Several source files in the simulator each carry their own private copies of the same small string helpers. There are lowercasing functions, blank-trimming functions, and loops that split text on a set of separator characters while dropping empty pieces. In the session code this is a line splitter used for added header lines, for reading address book files, and for indenting plugin descriptions. The copies have drifted slightly in name and form, so fixing one does not fix the others. I want one shared set of these helpers used everywhere, with each caller's current output unchanged.

In the session file, a private `Lines` function walks the text, cuts at every '\r' or '\n', and keeps only non-empty pieces. A CRLF pair therefore never yields an empty line, and a trailing newline adds nothing. It has three callers. `ApplyAction` uses it for `KX_ACTION_ADD_HEADER` to record each added header line in `result.added`. `AddressBook` uses it to scan `.bab` files for `EMAIL;PREF:`. `Info` uses it to indent the description. The mail store has `Components`, which is the same loop with a backslash as the separator. Lower and a trim on " \t\r\n" are duplicated across the host, converters, message and terminal UI files.

I'll make a single shared text header with a general "split, drop empties" function that takes a set of separator characters. Passing "\r\n" reproduces `Lines` and passing "\\" reproduces `Components`. That is better than keeping two named wrappers, because the two loops differ only in the separator. `Lower` and `TrimBlanks` move into the same header. In the terminal UI, `Trim` has the same body as `TrimBlanks`, so its callers switch to that name. `OneLine` and `Join` stay local to the session file for now.

Every caller must include the new header, and every local copy must be removed so nothing clashes or gets shadowed in the anonymous namespaces. The converters' `Lower` used a `U(c)` cast helper, which is probably equivalent to an unsigned char cast, but I should confirm that. The converters' own `Trim` stays in place. I still need to check that the shared split uses `find_first_of` semantics, so that "\r\n" means either character and not the two-character sequence. If it matched the sequence, CRLF text would behave differently and LF-only files would not split at all. Tests should cover empty input, CRLF and LF-only input, leading and trailing separators, repeated backslashes in folder ids, and a trim of an all-blank string returning empty.